On-site check-in needs somewhere to persist its data. Each activity's check-in session and the arrivals recorded during it should survive restarts and live in the event database. Existing databases also need to pick up that storage automatically when the software opens them.

upgradeSchema walks a list of steps. Each step has a probe query, and runSql runs it with error reporting turned off. If the probe fails, the table is missing, and the step's create statements are applied. The w_auditfile step already works this way. The check-in store (checkin/CheckinStore.h) needs two tables, so the cleanest fix is two more steps in that same list rather than a separate migration path. One is a per-activity session table keyed uniquely by mid. The other is an arrivals table indexed on (mid, entrant).

I probe on the last or least likely column, identify and devicefree. That way an older, partial table would also fail the probe. I also have to think about what happens then: creating the table again would probably fail because it already exists, so that needs a look. Timestamps go in text(19) and flags go in Long, matching the style already used in the file.

A test should open an old database and check that both tables and their indexes appear. It should then run the upgrade a second time and confirm nothing changes.